The settings-file fuzzer only catches crashes. Hand-edited text can also make the parser report an error through the engine's error system, and once the game window exists a reported error ends the game. The fuzzer should treat any reported error on arbitrary input as a failure.

Today the fuzz target for "user_settings.cfg" sets up a fuzz home in LLVMFuzzerInitialize and then feeds the text to the settings loader. It only notices crashes and out-of-range records. A malformed value that goes through the MapleGrove error-reporting path probably passes unnoticed, because reporting returns control instead of crashing. In the real game a report is fatal once the window exists, so that input is a real bug that the fuzzer cannot see. I register an ErrorHandlerInterface during initialization whose OnErrorFired calls std::abort. That turns every report into a crash the fuzzer records with the input that caused it.

The handler is a function-local static, so the pointer handed to AddErrorHandler stays valid for the whole process. std::abort needs <cstdlib>. The current includes list <cstdint>, <cstdio> and now <string>, so I should add <cstdlib> explicitly rather than rely on it arriving through another header. If existing parsing code reports errors for input that is merely odd, those call sites must change to clamp or fall back to a default instead of reporting. Whether any do still needs a look, and the fuzzer will find them.